When I inspect a bank from a bank set, the dialog that asks which bank to open shows only a few rows. With more than a handful of banks I have to scroll to find the one I want. The list should be tall enough to show up to ten banks at once.

The inspector opened this way also does not use the MIDI output and channel chosen in Options, while the inspector opened on its own should use them. Both ways of opening the inspector should audition on the same port and channel.

InspectBankOfSet builds a wxSingleChoiceDialog from the set's banks, sets the current selection and shows it modally. The toolkit gives the list inside a fixed, short height whatever the number of entries. Its best height also leaves out the padding each row has, so I cannot just ask the list for its best size. wxSingleChoiceDialog has no API for the list's height. I will walk the dialog's children, find the wxListBox with dynamic_cast, and give it a minimum size. The width is its best width. The height allows min(banks.size(), 10) rows, each row being GetCharHeight plus 8 pixels of padding, with 4 more pixels for the frame. Then I refit the dialog and centre it on its parent again so the taller dialog doesn't sit off-centre. With fewer banks the list shrinks to fit them. Beyond ten banks it scrolls as before.

Before this change, the inspector dialog here gets the file path, the repair policy and the keep-backup flag, but no MIDI settings. OnBankInspector already passes LoadMidiOutputChoice. Now that Options stores a channel through SaveMidiChannel, both entry points should set m_strMidiPort and m_nMidiChannel in the same way. LoadMidiChannel already falls back to 1 for any stored value that is not an instrument channel, so this caller needs no check of its own. I include MidiOutputChoice.h, <wx/listbox.h> and <algorithm>.

The row padding is a guess about the toolkit, so I will check it visually on the platforms we build for. A GUI test can use the new RunInInspector helper to check that an inspector opened from a set carries the saved port and channel. Sizing could be pinned by checking that a set of ten banks shows every row without a scrollbar.